If the middleware manager is destroyed while it is still inside update() or render(), for example from a middleware callback during iteration, it is freed mid-loop and the walk carries on using freed memory. Destroying the singleton at that point should be deferred until the current walk has finished.

Right now destroyInstance() deletes _instance right away and nulls the pointer. update() and render() iterate _updateList and call into middleware objects. If any of those calls ends up in destroyInstance(), the rest of the loop, plus clearRemoveList() and the sort in render, touches members of a deleted object. I keep the pointer reset immediately so getInstance() callers stop seeing the dying manager. If isWalking() reports an active walk, I set a _destroyAfterWalk flag and return instead of deleting. I'm adding endWalk() at the very end of both update() and render(), which does delete this when the flag is set. Nothing may touch members after that call, so it has to be the last statement.

isWalking() and the flag declaration go in the header. isWalking probably derives from _isUpdating and a matching render state, which I still need to check. Leaving the deleted manager as a dangling _instance is not an option.

Edge case: update() sets _isUpdating false before clearRemoveList(). If a removal there triggers destroy, isWalking may already report false, so I need to verify that window. Tests should call destroyInstance from inside a middleware update and a render callback. They should check the manager is freed exactly once after the walk, and that getInstance then creates a fresh instance.